The raster map class carries a morphological opening that drives the convolution filters and the platform message service. Because of it, the low-level compositing code depends on the filter layer and on platform services, which is the wrong way round for a core raster type. The opening should live with the filters instead. Callers must keep the same behaviour: radius checks, a restored size, and the same errors. The map's compositing code should then build without any filter or platform dependency.

Today `OffMap::Do_Open_Morphology` rejects a first or second radius below 1 with "improper input diameters ( <0 )". It allocates an undo copy of the map and copies the bits into it. It then runs a `ConvolutionMapFilter` of kind kLightestInDisc from that copy back into the map, copies again, and runs kDarkestInDisc. If the second copy fails, it also shows a message box. This one method is why the compositing file includes the convolution filter and platform headers. The header's section comment also still says "morphology". The opening needs nothing private, since width, height, depth, `Copy_Bits` and `Is_Not_In_Memory` are all reachable from outside. So I am taking it off the class instead of hiding the dependency behind a forward declaration. This matches the other work that moves the list-file saving and the pixel-chain collection out of `OffMap`.

The new home has to keep the exact sequence: the lightest filter first, then the darkest, each reading from a fresh copy. It must keep both error texts, the message box on the second copy failure, and the radius check at below 1. Every caller of the method needs updating, and the header loses its declaration and the "morphology" wording. I still need to check whether the `MessageService` forward declaration is used by other members. A test should show that dark details narrower than the first disc disappear while larger dark areas keep their size, and that a radius of 0 fails with the same message.